Today, once the heroine has checked Ann and Bo out at the desk, nothing in the end-to-end checkout test shows what becomes of them. Checked-out patients should leave: walk off to the door at the room's left, on the door's line, not stay in the queue. The checkout scenario should follow the shift a little further and confirm that both patients, once checked out, are to the left of the desk's queue, not yet out of the room, and walking at the door's height. Without that, a regression that leaves checked-out patients stuck in place would go unnoticed.

The checkout end-to-end test plays the shift for 68 frames with the kToTheDesk input and takes two shots, at frame 60 and frame 68. For each shot it finds Bo, the heroine and the heart by colour. It expects Bo second in the desk's queue, with his left edge near 350 and his bottom near 449. It checks the heroine at work behind the desk at frame 60, and at 68 the combo heart and "+1 COMBO" floater over Bo. Nothing after that is looked at, so the run ends before anyone has left the desk.

I want a third shot at frame 76, with the run lengthened to match, in which both Ann and Bo are on their way to the door. That needs Ann's colour as well. The file's colour set has no entry for her yet, so I add kDeskAnn at 230,150,0 next to the others, under the comment that already notes these colours come from tools/gen-resource-data.py. At frame 76 the existing assertions no longer hold: Bo is not at 350/449 and there is no floater. Rather than split the loop, I look up bo and heart once at the top of each pass, then handle frame 76 in its own branch that checks the leavers and continues. The earlier frames keep their checks unchanged.

For the leaving check I keep the bounds loose enough that small timing shifts in the walk don't break the test. Each patient must be drawn at all, with a count above zero asserted first so the rest is meaningful. Each one's right edge must be under 300, which is the left edge of the queue's last place, so both are clearly out of the queue. Each one's left edge must be over 20, so they are still inside the room and not already out the door. Their bottom must be near 479, within 2, which is the door's height and the same line the waiting-room test uses for leavers. I avoid pinning exact x positions, since walking speed is not what this test is about.

There is an ordering question. Ann is checked out first, so by frame 76 she is probably further along than Bo. That is why both checks are ranges and not fixed points. Whether 76 frames leaves enough time for Bo, checked out after the combo at 68, to pass x=300 depends on the walk speed in the game code. I still need to confirm that when I run it. If he is too slow the frame has to move, not the bound.

The walking-off behaviour itself lives in the game, and the waiting-room test is being extended alongside this one for patients leaving at the end. So the test name gets "AndBothLeave", and the header comment now says that checked-out patients walk to the door at the room's left. That keeps the file's description of the scenario accurate.